Building a Huffman decode table is slower than it needs to be. The loop that counts how many symbols have each code length updates one counter array. When lengths repeat, as they often do, every increment waits on the one before it. Tables are rebuilt often while decompressing, so this serial counting adds up. The counting should run faster and give exactly the same counts and table as today.

Right now buildDecodeTable counts code lengths with a single `count[17]` array and one `++count[lengths[s]]` per symbol. When neighbouring symbols share a length, each increment reads the value the previous one wrote. The loop is then limited by store-to-load latency on a single slot rather than by throughput. I plan to split the work across four tally arrays, `tally[4][17]`, one per lane, stepping four symbols at a time, so equal runs spread over four independent counters. Any leftover symbols, fewer than four when symbolCount isn't a multiple of four, go into tally[0]. Then I sum the four lanes into `count` for indices 0 through 16. Lengths are 0–16, so every row needs 17 slots, the same as `count` had. I'm not doing anything fancier like SIMD histogramming, because the table is small and four lanes should be enough to break the dependency chain.

Since `s` now lives outside the loops, the later loop that fills `sorted` reuses it and sets it back to 0. It must not declare a second `s`. A test should check that the resulting table and nodes match the single-counter build for symbol counts that are multiples of four and ones that are not, including all-zero lengths and long runs of one length.